Report lists come up with a stray horizontal scroll bar, or a width that is a few pixels short, when the window sizes itself to fit them. The list should show its full width without scrolling from its first appearance. A last column of numbers should keep its set width, and only a last text column (such as a remark) should take up the spare room.

Today the adapter builds the QTableView and its ReportListTableModel without giving the model any data up front. So when the window asks FullWidth() before the first refresh, the view is empty. FullWidth() adds twice frameWidth() plus the vertical scroll bar's size hint to the column widths. If the view has not been polished yet, both of those can come back different from their final values, and the result has no pixels to spare. On top of that, ApplyColumns() always stretches the last section. A numeric last column then grows to fill the gap instead of staying aligned with its set width.

I'll seed the table model with list.Snapshot() in the constructor, so the view has its cells from the start. This matches what the grid adapter now does. In FullWidth() I'll call ensurePolished() first and add a 2-pixel slack, like the grid's kSlack. Stretching will happen only when the columns are non-empty and the last one is Align::Left. That guard also covers an empty column set. A test should check that a list sized to FullWidth() shows no horizontal scroll bar, and that a right-aligned last column keeps its given width.